The local web server answers any request whatever its Host header says, so a page from another site whose name was pointed at this machine can read the board and status. Requests naming a foreign host should be refused with 421, while the server's own names and addresses keep working.

Once the server checks Host, the abuse harness here has to agree with it. badRequestSet lists raw requests with the status each should earn, and it has no case for a foreign name. I'll add a GET of /api/status carrying Host: rebound.example:8080 and expecting 421. That pins that the refusal still holds under abuse traffic and that a port suffix doesn't let a foreign name through.

slowReader currently sends Host: slow. Under the new rule that name would be refused, probably with a small 421 reply. Then the loop would never exercise the slow-drain path it exists for. Switching it to localhost keeps it reading a real, large reply. The shared test helper get() and the keep-alive and HEAD tests use placeholder hosts like test and t, and they need the same move to localhost. Other callers with made-up hosts still need a look.